The guest queue server reads a POST body before it has looked up the route or checked Host, access, token or rate limit. A refused or unknown request can therefore hold a slot while a slow client sends up to half a megabyte. That one body limit is also too small for the kiosk publishing its whole queue and far too large for a guest's single song. Every failure comes back as 400, and a route that throws is not answered cleanly. Other sites' pages on this machine should not reach the server under names they rebind to our address. Refusals should carry fitting statuses.

Today `QueueServer::handle` pulls the `x-jl-token` header up front. For a POST it calls `read_text_body`, which reads up to the fixed `body_limit` of 524288 bytes and checks UTF-8. Only then does it call `dispatch`, which finds the route and applies the access rule. So the order is body first, decisions second. A request for a missing route, a loopback route from a phone, or a bad token still has its whole body read before it is turned away. Every error is a plain string, and `handle` answers it as 400 with `{"error": text}`. If a route throws, nothing in this file catches it.

I want every decision that depends only on the head to run before the body is read. `dispatch` takes the raw request and the half-built `GuestRequest`. It finds the route, checks Host, applies the access rule, reads the token header itself inside the token case, and consults the rate limiter. After all that, for a POST, it reads the body. Reading the body inside `dispatch` also lets the limit depend on the route's access. Loopback routes are the kiosk, which publishes its whole queue, so they get a large limit. Token routes are guests sending one song or control, so they get a small one. I put both limits in the header as named constants, next to `RouteResult`, so tests can refer to them.

For Host, browsers always send it and HTTP/1.0 clients may not, so a missing Host is let through. Loopback routes accept only loopback names. Everything else accepts IP literals or localhost, because guests' phones use the address we announce. A Host failure is answered 403, not 400, so I need the error side of `RouteResult` to carry a status. It becomes a `Refusal` with a message and a status. I expect existing `std::unexpected("forbidden")` sites to keep compiling through a conversion from a string that defaults to 400; that needs a look in the refusal header. `handle` then writes `result.error().message` and `result.error().status`. A new `run_route` wraps the route call, logs the method, path and exception text, and answers 500 "internal error". That keeps one bad route from taking down the response and its CORS headers.

The inline `parse_query` duplicates one in the local server, and the two differ: this one decodes names, the other keeps them as sent. I switch to the shared `common::parse_query` with `QueryNames::decoded`, which keeps this server's behaviour. The local server moves to the same helper with `as_sent`, gains its own loopback Host check, and catches exceptions the same way. While I'm here, `page` mints its token with the client address, and `add_song` passes the client address to `relay().add`. The token store and relay signatures must change to match.

Edge cases worth thinking through: OPTIONS still never reaches `dispatch`. A Host with a port, or a bracketed IPv6 literal, depends on how the http helpers parse it, which I should confirm. Rate limiting still applies only to token routes and now happens before the body.

Tests should pin down several things. A refused request (unknown route, bad token, wrong Host) gets its answer without its body being consumed. A guest body just over the guest limit fails while a kiosk publish of that size succeeds. A missing Host is accepted. A non-loopback name on a loopback route gets 403 "host not allowed". A route that throws yields 500 with CORS headers present. Query names are still percent-decoded here.